The console session and the in-memory test session each carry their own copy of the logic that fills a colour field's buffer the way the window reads its fields. The copies could drift apart. One shared routine should define that behaviour, so every session truncates and terminates text identically.

Right now ConsoleSession::ColourFieldText looks up options.colourTexts for the channel. It copies at most size - 1 characters with std::min and memcpy, then writes a NUL after them. MemorySession::ColourFieldText does the same thing over its fields array, with a variable named n in place of length. Both are meant to copy how the window reads its fields, so that rule belongs in one place. Its natural home is in merge, next to ReportLastError. Session.h declares it, and Session.cpp implements it and pulls in <algorithm> and <cstring>. Both sessions then call merge::CopyFieldText, and ConsoleSession drops <algorithm>. I keep the free function outside the Session interface so that overriding ColourFieldText stays the same.

The edge cases stay as they are. Text longer than size - 1 is cut, and shorter text is copied whole and terminated. A size of 0 or less still underflows the size_t conversion, so callers still have to pass a positive size. A test should pin down text shorter than the buffer, text exactly size - 1 long, and text that gets cut, checking in each case that the last byte written is NUL.